The models layer has no way to represent a drop-down list or a group of option buttons, and no way to represent an editable text box. Views that need them cannot be driven or tested through the models the way the deck display already is. Both are needed, and each has to tell apart a value the program sets from one the user picks or edits.

Today the namespace has models like DeckDisplayModel, which hold state and emit signals for the view. There is nothing for a list of choices or a free-text field, so I am adding ChoiceModel and TextModel alongside them. The key distinction is between the program setting a value and the user acting. setCurrentIndex only emits changed(). choose() sets the index and then always emits chosen() with the resulting current index, even when the index did not move. For text, edit() goes through setText(), and leave() emits leftByUser(), so listeners can commit the text when the user leaves the box rather than on every keystroke.

For edge cases, any index below -1 or at or beyond items_.size() becomes -1, meaning nothing is chosen. setCurrentIndex and setText return early with no signal when the value is unchanged. clear() resets current_ to -1. Tests should pin down the clamping, that no signal fires on an unchanged value, and that chosen() fires after choose() with the clamped index. The views still need a look so they can bind to these models.